TunnelPeer and EchoClients carry bookkeeping that nothing needs any more. This includes per-proxy lookups for the latest stream and whether a proxy is open, and the socket state and error recorded in each echo result. It should go, so the test helpers stay small and only track what the tests actually check.

TunnelPeer currently keeps two maps keyed by proxy id. m_open holds the index of the stream that is still open. m_last holds the index of the most recent stream that the id named, and receive() fills it on every announce. It exists only to back latest(), and isOpen() is just a thin wrapper over m_open. I expect no callers of either are left. I still need to grep the tests to confirm before dropping them and the m_last member. m_open itself must stay, because receive() uses it to match end commands (command 36) and to report faults for unknown ids.

On the EchoClients side, Result also copies the socket's state() and error(). Dropping those two fields lets me remove the QAbstractSocket include from the header. Any test that reads result.state or result.error would stop compiling, so I need to check for that. No new test is needed. The existing stream counts, hashes, ended totals and faults should behave exactly as before.